Tests that need an image on disk, such as an asset whose configuration names texture files, have no way to make one from the shared test fixture. They can only write text, so a texture check can't be exercised without keeping binary files in the tree. I want tests to be able to write a small, valid BMP of any width and height into the test folder in one call. That keeps texture cases short and lets each test pick the sizes it needs.

Today the TetTest fixture can put definitions and text files into the test folder through Put, build soups from text, and read findings back. Nothing writes a binary image. Any check that opens a texture and looks at its size (probably the textures fixture and its validators) would need a committed binary file for every size under test. I'd rather generate the file in the helper. A BMP is the easiest format to write by hand: a 14-byte file header, a 40-byte info header, then pixel rows. A 1-bit black-and-white image also needs an 8-byte two-entry palette, so pixel data starts at 14 + 40 + 8. Each row is padded to a 4-byte boundary, which for 1 bpp works out to (width + 31) / 32 * 4 bytes.

All fields are little-endian, so small u32 and u16 lambdas append bytes to a std::string, and Put writes it unchanged. The palette contains NUL bytes, so I build it with the length-taking string constructor to keep all 8 bytes. The pixel block is all zeros, which is black through the first palette entry. I compute its size as size_t so the multiply doesn't wrap, though the header size fields stay 32-bit. Height is positive, so the image is bottom-up, and compression is none. A test should check that a texture of known width and height is read back with those dimensions, including a width that isn't a multiple of 32 so the padding gets exercised. The header comment also needs to mention the new helper.